With g++ 12, building the project with optimisation gives false-positive warnings after inlining: -Wfree-nonheap-object in the Data constructor that takes a pointer and length, and -Wrestrict in string-building code elsewhere. These break warning-clean (and -Werror) builds. The build should be clean again, with no change in behaviour.

Right now `Data(const void*, size_t)` delegates to `Data(std::vector<uint8_t>)`. It builds a temporary vector from the byte range and moves it in. Once g++ 12 inlines this, it sees the moved-from temporary being destroyed and takes that as a free of bytes it no longer owns, so it reports -Wfree-nonheap-object. The code is correct. I could try silencing the warning with pragmas, but that is fragile across compiler versions. Instead I'll drop the temporary: set `m_length` directly and, only when `length` is non-zero, `make_shared` the const vector from `first` to `first + length`. When length is zero, `m_storage` is left empty. That probably matches what the vector constructor does for an empty vector, but I still need to check that path against its body. A comment will explain why delegation isn't used, so nobody "simplifies" it back.

The same compiler also flags -Wrestrict in other places. These are the string concatenations in the NSStringFrom* helpers and the UAT describe functions, plus the piecewise path assignment in URLByDeletingLastPathComponent. Each gets restructured so that the string is built whole, with no behaviour change. For tests, I want to pin down a few things. Data built from bytes should report the right length and contents. A zero-length Data built from bytes should behave the same as one built from an empty vector. The string and path outputs should stay byte-identical.